Group edits of styles give users poor feedback and check text inconsistently. When the database refuses a group delete or update, the message carries a stray numeric code ("…none was changed: 19 row is locked"). Text limits should be counted in characters, so twenty accented letters must fit a twenty-character family. Text with a line break, a tab or invalid UTF-8 should be refused before anything is written. Every refusal should name the column and the style (or "the selected styles"), give the count or the offending character, and say that nothing was changed.

Today `RunGroupDelete` and `RunGroupUpdate` take the database and also a `DbKORFStyle` accessor that every caller has to build first. Unlinking a deleted style from its songs is a separate free function, `UnlinkStyleFromSongs`, with its own header. When the database refuses a write, the text the user sees is "none was changed: 19 row is locked". The "19" is most likely the engine's result code leaking into the message. Length checks produce generic wording. The group edit dialog says "The Author may be at most 50 characters long." On the command line the database layer's own sentence appears, "19 The text for KORFStyles.StyleFamily is longer than its 20 characters". Neither tells the user which style or how far over the limit the text is.

I plan to drop the accessor parameter and have the group operations work through store objects bound to the connection. `LinkStore` will own unlinking a style, so the test for style 0 and for a style without links calls `store.unlinkStyle` on one store instead of the free function. I could keep `DbKORFStyle` and only reword the messages. But that accessor is driven by setting a field and then calling a getter, which is clumsy to thread through every caller. The message text also needs to come from one place that knows the column name and the style number, not from whatever the driver raises. So validation moves ahead of the write: every value is checked before the transaction writes anything, and a refused value rolls back nothing because nothing was written.

The checks, in my reading of the new expectations, are these. Length is counted in Unicode characters, so the family takes at most 20 and the author at most 50. The text must be valid UTF-8. A line break and a tab are both refused. Every character must fit Windows-1252, and when one does not, the message quotes it. On the command line, and in the styles window's group update, the message names the first style that fails, for example "The family of style 41 holds a line break. None was changed." The group edit dialog speaks of "the selected styles" instead, with no closing sentence. Database refusals keep their lead-in but lose the numeric prefix.

There are edge cases. Twenty "é" are forty bytes but twenty characters, so they must be accepted and stored unchanged. A 21-character ASCII family must be refused. A style list that contains an unknown number, such as 999 in the window's group update, still succeeds and proposes values from the last existing style, while the command line still reports "There is no style 999." A trigger that aborts partway through a delete must leave the snapshot unchanged and no transaction open. A database locked by another program should probably produce the shared in-use text and change nothing, both on the command line and in the window.

Other places have to follow. The command-line `style-update` expectations change to the new wording. Song import and style import move from `style_by_name` and `DbKORFStyle` to `StyleStore`, and the style import test's `storedStyle` returns a `StyleRow` found through the store. Every caller of the group functions loses the accessor argument. The headers for the old free function and the accessor need a look for remaining users before I remove them.

The tests should pin down the exact message strings, including the quoted Greek letter and the character counts. They should check that the twenty accented letters are stored as given, and that the snapshot is byte-for-byte the same after each refusal. They should also check the dialog sequence: one question, then either the success notice or a critical-icon error, and no wait cursor left behind.